The uninstaller's public interface also carries helpers for launching external tools and turning them into platform steps, including a fixed run-time limit. That couples the step runner to process handling it does not need. The uninstaller's header should expose only what it takes to build and run an uninstall. Building steps from external tools should no longer go through it.

Right now Uninstaller declares three statics beside perform(). toolLimit is 30000 ms. toolStep wraps a tool into a PlatformStep that leaves an instruction to the user unless the tool exits with status 0. runTool starts an executable with its input, output and errors on the null device. It returns the exit status, 128 plus the signal number when a signal ended the tool, including when it is killed after the limit, or -1 when the tool could not start. The header pulls in chrono and cstdint only for these. The class already takes every PlatformStep injected through Steps, so how a step is built is not its concern. I am taking all three out, along with those two includes, rather than keeping them as statics that merely sit next to perform().

Everything that calls Uninstaller::toolStep or Uninstaller::runTool needs a look. That is probably the platform-specific code that assembles Steps, plus any tests. The implementations in the source file have to move or go with the declarations. Tests should still pin down that perform() returns the leftover instructions in order and counts a throwing step as failed. If the tool-running code survives elsewhere, tests should also pin down its exit-status mapping, the -1 on a start failure and the kill after the limit.